When the module initializer fails, for example because the log under filesPath cannot be set up, the failure only reaches the host's console. The caller gets no JavaScript error and cannot tell that initialization failed. Initializers should throw a JavaScript Error of the form "<context>: <text>", as the other addons' initializers do. They should not route the failure through a log or reporter that may be the very thing that broke.

Today `handleCurrentException` knows three kinds of failure. ReportAndThrow writes to the console, the log and the reporter, then throws. ReportOnly writes to the console, the log and the reporter but does not throw. ConsoleOnly prints the bare text on the host's console. `InitializeModule` uses ConsoleOnly, so a broken initializer looks like success to JavaScript. ReportAndThrow does not fit here either, because it writes to the log and reporter, and those may be what failed. What I need is a kind that only throws. I'll add a Throw kind and handle it first in both the `std::exception` branch and the catch-all branch. It calls `throwError` with the context, ": ", and then either `e.what()` or `unknownMessage`, and returns before the console path. ConsoleOnly keeps its current behaviour, and I'll reword its comment so it no longer says it is meant for initializers.

`InitializeModule` should switch to Throw, with context "initializeModule" and unknown message "unknown native exception", so its messages probably line up with the other addons. The probe export should map an "initializer" kind to Throw. A test should check that a thrown std::exception and a thrown non-exception each give exactly one pending JavaScript Error with the prefixed text. It should also check that nothing is written to the console or the reporter.